Saving a file replaces it atomically. The new content goes into a temporary file beside the target, which is then renamed over it. If the saving process is killed while it writes, by a signal, an OOM kill or a file-size limit, that temporary ".velmora-save-…" file stays in the user's folder as a stray hidden file. Nothing ever cleans it up. A killed save should leave only the old target and no other file, wherever the file system allows it. Saves must still work on file systems that cannot do this, and the saved file must keep the permissions of the file it replaces.

Today ReplaceFileContent builds a template from the target's folder and calls mkstemp. It then fchmods the file to PermissionsFor(Target), lets WriteContent fill it, fsyncs and closes it, and renames it over the target. After that it syncs the folder. When any step returns failure, the temporary is unlinked. When the process simply dies in the middle of WriteContent, no code runs at all. The named temporary already exists in the folder and is never removed. The leftover is therefore built into the design: the file has a name from the moment mkstemp returns, well before the slow part of the save.

The fix is to keep the file nameless during the slow part. On Linux, open with O_TMPFILE on the folder gives an unnamed inode on the right file system. The kernel frees it when the last descriptor closes, even if the process is killed. Only after the content is written and fsynced do I give it a name, with linkat through /proc/self/fd, and then rename it over the target straight away. The window in which a stray name can exist shrinks to the gap between linkat and rename. I considered linking straight onto the target, but linkat will not replace an existing name, so a fresh temporary name followed by rename is still needed. The /proc path needs no privilege. When /proc is missing (ENOENT), I try AT_EMPTY_PATH, which may require CAP_DAC_READ_SEARCH. Because mkstemp no longer picks the name, I make names myself from the pid and a static atomic counter. I retry on EEXIST, since a dead process with the same pid may have left a name behind. I cap the retries at 100 so a folder full of such names cannot loop for ever.

Not every file system supports O_TMPFILE, and O_TMPFILE may not even be defined at compile time. I move the existing mkstemp path into its own function and keep it as the fallback. The unnamed path reports one of three outcomes: done, failed, or unsupported. Unsupported means nothing has changed, so falling back is sound. That covers EOPNOTSUPP, EISDIR or EINVAL from the open, and ENOENT from the naming step, which means neither /proc nor the privilege was available. Any other error is a real failure, and I do not retry it through the named path. Otherwise a full disk would be written twice. SyncFolder still runs only after a successful replacement, on either path.

Permissions need care. The mode passed to an O_TMPFILE open goes through the umask, so I still fchmod to the permissions computed from the target, exactly as the named path does. I compute those permissions once and pass them to both paths. That way a fallback after an unsupported result does not compute them again. If closing the file or the rename fails after linking, I unlink the temporary name so a failed save leaves nothing behind. The new includes are <atomic> for the counter and <string> for std::to_string.

Tests should pin two things. First, saved files keep the mode of the replaced file (0600, 0640, 0755) under a 022 umask, and a new file gets 0644. Second, a save killed mid-write leaves the old content and no other file in the folder. To stop the writer partway, a forked child can lower RLIMIT_FSIZE so a write raises SIGXFSZ. Its handler reports through a pipe and then pauses until the parent kills it. Once killed, the parent compares the folder listing and the target content. That test has to skip when the folder's file system cannot make unnamed files, because the fallback path still leaves a temporary behind.